Case-insensitive Split, Replace and field counting hang when UTF-16 text is searched for a one-byte string, such as Chr(200) or LeftB of UTF-16 text. Such a find should match nothing, so the call returns at once instead of looping forever.

In case-insensitive mode, FindFrom scans UTF-16 source one code unit at a time against foldedFind_. The guard on find_.n only rejects a zero-byte find. A one-byte find passes that guard but holds no whole code unit, so count is 0. With count 0, the inner compare loop never runs and the first position satisfies i + count <= units. That is reported as a match that probably has no width. FieldSpans, Replace and CountFields then set from = end, which does not move forward, and they spin forever.

I fix this at the root: a count of 0 returns -1, since half a code unit cannot match anything. I also move the search body into Search and make FindFrom return a match only when end > at. That way no future empty match can stall a scan, and any other FindFrom callers, which still need a look, are covered too. The three loops also stop when end <= from, as a second guard. Tests should cover a one-byte separator on UTF-16 text with ignoreCase: Split gives one field, Replace returns the source unchanged, and CountFields returns 1, all without hanging.